Every command a camera pane sends from the user-interface thread also writes a pending-answer row to the camera database, and that write waits for the commit. When the disk is slow, or another program holds the database's write lock, the interface stalls on each request. The same can hold up answers arriving from the library and the periodic sweep for timed-out requests. Requests, answers and timeouts should proceed at once, without waiting on the table. The table should still catch up afterwards, correct and in request order, and no write should be lost.

Today `SendCommand` records the wait in the in-memory `awaited_` map, which only checks whether an answer is wanted. It then calls `db_->AddIOSendInfo` directly on the calling thread. The table in the single Camera.db connection is what really serialises senders, answer callbacks and the sweep. The old `OnExpired(void*, uid, int type, pObj)` signature looks like a database sweep callback, so expiry probably also runs through a database call on the user-interface thread. Any commit that waits for the disk therefore waits in the thread that draws the window.

I want the in-memory entries to be the real state. Each entry holds the deadline, the camera's identity and a sequence number, so `Await`, an answer and the sweep only ever touch memory. The IOSendInfo rows follow on a serial writer thread owned by the channel. They are queued through a small `Write` helper that does nothing when there is no database, and they are applied in the same order the memory changes happened. I am not making each write a detached asynchronous call, because an add and its removal could then reach the table out of order. I am also not shortening the database's busy timeout, because that still blocks and it turns contention into lost rows. A single queue keeps add-before-remove without any extra bookkeeping.

Once memory is authoritative, an answer and the sweep can race for the same entry. `Claim` erases the entry under the mutex and reports whether it won, so an entry is either answered or expired, never both. `TakeExpired` collects every entry whose deadline is not after `now` while holding the lock. It sorts them by their sequence number, so expirations are reported in request order even though the map is ordered by uid and type. `OnExpired` is called after the lock is released, because no lock of this file may be held while calling out. A second request of the same camera and type still keeps the first deadline, as the table keeps its first row, and `Await` now returns whether it added anything. A camera removed before its request expires is still skipped by `OnExpired`. Because rows are written later, the database must outlive the channel, and the destructor drains the queue. The header comment has to say this.

Tests that read the table with `SweepIOSendInfo` after a request now race the writer. Each one needs `channel->FlushWrites()` before reading. This applies to the offline-camera test, the Wi-Fi wait test, the phone-number test and the removed-camera expiry test. `FlushWrites` is a thin wrapper over the worker's `Flush` and exists for tests.

The new test has to show that nothing waits for the table. I open a `DatabaseWriteLock` on the fixture's database file, which stands in for another program holding the write lock. That means `path` must become a fixture member and not a local in `SetUp`. While the lock is held, the test sends a get-settings request and a video-flip request and expects both to reach the library. It answers the settings request and sweeps at 1008, which times out the flip request.

The pane must then receive `GetSettingsResp` followed by `SetVideoFlipResp` with its `wParam` flag set, the timeout marker folded into bit 31. Through the lock, no IOSendInfo row for UID-1 should exist yet. After the lock is released and the writes are flushed, the sweep should find no rows, because each row was added and then removed. The lock holder should report no failed operations. This shows the writer waited for the lock and lost nothing, and that the ordering holds across all four writes.